Texture files today get their smaller mip levels from whatever the GL driver's automatic mipmap generation produces. That means the filtering can differ between drivers, tests cannot state what each level should hold, and a load pays for the driver to allocate the texture, then upload, then regenerate. I want textures loaded from image files to carry a full mip chain that we build ourselves and can predict. Level 0 should hold exactly the file's pixels. Each smaller level should be the box mean of the level above it, and sides of odd length must be handled too.

At the moment CTextureResource::Load decodes the PNG and then calls GlTexture::Create with levels 0, which asks for the full chain. It uploads level 0 and then calls GenerateMipmaps, which binds the scratch unit and runs glGenerateMipmap. What ends up in levels 1 and below depends on the driver's downsampling filter, so a test can only check level 0. GenerateMipmaps appears to have no other callers, so I can remove it along with its declaration in the header. Anything else that uses it should fail to compile, which makes leftovers easy to find.

I will add GlTexture::CreateWithMipmaps(width, height, bgra). It fixes the format to Bgra8, sets m_levels to FullChainLevels, and defines every level from data computed on the CPU. Each level comes from a HalveBgra helper in a Mipmap header, whose box mean defines what the texture holds. I chose this over keeping Create and Upload and looping over the levels after it. That approach would still allocate the storage first and then touch every level once more. Defining everything in one place also lets me choose how the storage gets made. When GL 4.2 or GL_ARB_texture_storage is present, I call glTexStorage2D once for the whole chain and fill each level with glTexSubImage2D. Otherwise each level is defined with glTexImage2D, RGBA8 internal format, GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. A small lambda hides that choice for each level, so the code that defines the levels is identical for both paths.

For scratch memory I only need two levels held at once: the one just made and the next one made from it. I allocate a single buffer with make_unique_for_overwrite, sized for level 1 plus level 2, and alternate between the two halves by (level - 1) % 2. Level 1 always goes into the first half, and every later level is no larger than level 2, so both halves are big enough. Level 0 is read straight from the caller's pixels, so nothing is copied. A texture with a single level gets a zero-sized buffer and the loop never runs. Unpack alignment is set to 4 and row length to 0, since the rows are tightly packed BGRA. I also set BASE_LEVEL to 0 and MAX_LEVEL to m_levels - 1 so the texture is complete, which matters on the path without texture storage.

For edge cases, zero width, zero height or a null pointer return false after Destroy. Any GL error is cleared first by TakeGlError and checked again at the end; if one occurred, the texture is destroyed and the call fails. The load then takes its existing path, logs "RM: Cannot decode texture" and marks the resource failed. Odd sides depend on HalveBgra and on LevelWidth and LevelHeight clamping at 1. In that case the boxes differ in size, as the test's BoxMean reflects.

Other parts need to change as well. Load calls the new function instead of Create, Upload and GenerateMipmaps. Since mip building now runs on the CPU as part of each load, the benchmark's floor, which is the raw gunzip plus the texture decode, should cover every file the load actually decodes. That includes backgrounds and entity limbs, not just the surface textures. So I will add SetTextureDecodeObserver, called from the main thread after each decode, so a measurement can record the real list of files.

The test should write every PNG kind through libpng: RGBA, RGB, grey, grey with alpha, and palette. A 5 by 3 image gives odd sides. Level 0 must read back exactly as 0xAARRGGBB, with alpha 255 where the file has none. Every smaller level must equal the rounded box mean of the level above, computed independently in the test, all the way down to 1 by 1.